When a serial instrument disappears while its port is open (a USB adapter unplugged, power cut, a terminal closed), the comm layer records a fault and then carries on as if the port were merely quiet. Callers cannot distinguish "no answer yet" from "the device is gone and this handle is dead." They also lose track of which device name the port was opened as, so it cannot be reopened in the same place. Callers need a way to ask whether a port's device has vanished, so they can close it and reopen it where it was.

Today CommOpen stores the transport handle and marks the slot open, but it does not keep the device name that was passed in. ReadFromPort and CommWrite report failures only through RecordCommFaultWithFlags, which goes to the shared fault record in ports. The slot itself holds no memory of how its last transfer ended. A timeout with nothing read and an EIO from a vanished adapter therefore look the same to anyone who looks at the port afterward. I also cannot tell whether that shared fault record is per-port or is overwritten by the next operation on any port. So I prefer to keep the state in the slot.

I'm giving CommPortSlot two fields. The first, device, is set on each successful open and kept after close, so a reconnect path (probably ProbeInstrumentAt or its caller) can reopen by the same name. The second, io_error, is reset to 0 on open and set by each read and write. In ReadFromPort it takes last_error after the retry loop. In CommWrite it takes r.error. The early returns for a missing handle set it to EBADF in both functions. A transfer that succeeds, or a read that times out with no error, sets it back to 0, so a port that recovers stops looking gone. The exception path in ReadFromPort does not assign io_error, and that path still needs a look.

CommPortGone returns true if the slot has no handle, or if io_error is one of EIO, ENXIO, ENODEV, EBADF, EPIPE or ENOENT. I put the errno classification in its own function, IsPortGoneError, so callers can also test errors that came from elsewhere, such as a failed open. An out-of-range port returns false rather than indexing the table. I chose not to close the port automatically inside read or write. The caller decides when to close and reopen, and it needs the device name to do that.

Tests will use SimSocket. Open a port, pull the instrument, and a read or write should yield EIO with CommPortGone true. A plain timeout should leave it false. After a fresh CommOpen, io_error should be 0 again. Plugging the instrument back and reopening by the stored device name should bring the port back.